The Settings command opens only an empty placeholder window with a Close button, so none of the program's options can be viewed or changed from the interface. Settings should open a working dialog that edits the real options and keeps the main view consistent afterwards.

Today MainWindow::ShowSettings either raises the open settings_ window or builds a SettingsPlaceholderDialog. That dialog lives next to AboutDialog in this file. It sets the object name frmSettings, a title of the program name plus " - Settings", delete-on-close, a lone Close button below a stretch, and a size of 420 by 300. A real dialog needs the Context and a way to tell the main window to refresh its view. So I am giving it its own settings_dialog header. MainWindow will construct SettingsDialog with ctx_, a callback that reapplies SetViewMode(ctx_.last_view_mode), and this as the parent. Once nothing else builds it, the placeholder goes, and its declaration should probably leave the about_dialog header too.

The raise-if-open path stays as it is, so settings_ has to remain a pointer type the new dialog fits. It should probably keep delete-on-close and the frmSettings name, or settings_ could point at a freed widget. A test should check that opening Settings twice raises the same window, and that accepting changes calls the view-mode callback.